The UI layout and mnemonic tests only cover English, German, Polish, French and Spanish. Hebrew and Arabic translations are never checked, so clipped labels or keyboard accelerators that a Hebrew or Arabic reader cannot type go unnoticed. Add both languages to the test rows, at normal and larger font size. Mnemonics in those languages should be judged against what is actually typeable with Alt on that language's usual keyboard layout.

Today AddLanguageRows yields rows for five Latin-script languages, each at font factor 1.0 and 1.6. The mnemonic check asks NeedsAltGr, which is true only for Polish marked letters and false for everything else. That negative framing assumes any letter outside Polish is reachable with Alt. It holds for Latin layouts, but not once Hebrew and Arabic join. A Hebrew or Arabic user types with that layout active, so an accelerator is usable only if it is a letter of the script printed on a key. A Latin letter, or an Arabic character that needs Shift, would be wrongly accepted. I want to add "he" and "ar" to the row list and flip the helper into a positive question, TypedWithAlt, that returns true by default and narrows per language. Callers of NeedsAltGr have to switch to the new name with the sense inverted, and I still need to check where they are.

Polish keeps its rule, inverted. For Hebrew I accept a single character in the range from 0x05D0 to 0x05EA, the base letters that type without Shift. For Arabic there is no clean code range, because Shift yields some characters and Alt+Shift often switches layouts. So I list the unshifted key letters explicitly and accept a single character from that string. The Letter.size() == 1 guards reject empty or multi-unit strings. The test should then flag Latin or shifted mnemonics in the new translations, along with any clipped widgets at either font size.